The change-request editor needs to look and behave like the familiar desktop editor that users already know. The rich-text page should have the same menus in the same order: File, Edit, Font, Paragraph, Format, Insert and Table. It should also have the same toolbars. Captions should read exactly as before: the RTF and XLS tabs, "OK - do it!" on the confirm button, and the hyperlink action text. Spell Check should explain that it is not enabled yet. A spreadsheet draft should open on a read-only grid page with the rich-text tab and its menu bar hidden, so users are not shown editing tools that do not apply.

The editor dialog, frmDASedit, already has a rich-text page, a page control and an OK button. The existing tests drive the text editor, for example inserting a hyperlink whose anchor is http://www.example.com. Nothing yet pins down the editor's overall layout. That means the menu order, the toolbar set and the captions can drift from what users expect without anyone noticing. The spreadsheet path also needs checking: when a draft's document is XLS, Prepare should switch to SpreadsheetMode, load sheets into XLSSheets as grids, and hide the rich-text tab.

I want RichPage to be a QMainWindow-like container, because the test reaches its menuBar() and finds its QToolBar children. That lets the menus and toolbars live on the page itself rather than on the dialog, and they can be hidden together when a spreadsheet is shown. The other route would be to build the toolbars into the dialog directly. That makes hiding them per mode clumsier, and it makes checking window titles awkward.

A test should fix several things. The menu texts, with their accelerators, must appear in exactly this order: "&File", "&Edit", "&Font", "&Paragraph", "F&ormat", "&Insert", "&Table". The toolbar titles, compared after sorting, must be Cell Borders, Font, Formatting, Main and Table. The actHyperlink caption, the tab texts RTF and XLS, and the FnOK text must all match. SpellCheckClick must post the exact "not enabled yet" message through MessageBox::lastText.

For the spreadsheet case the test sets the change's document type to XLS and writes a small register workbook as the working copy, using the demo document generator's registerXlsx with 4 and 3 as arguments. It then calls Prepare. After that it expects at least one sheet whose widget is a QTableView with NoEditTriggers, since the grid is only a preview. It also expects SpreadsheetMode to be on and RichTextMode off, tab 1 to be visible and tab 0 hidden, and the menu bar not to be visible relative to RichPage. I use isVisibleTo because the dialog itself may be hidden during the test. The test needs includes for QTableView, QMainWindow, QMenuBar, QToolBar and the DemoDocuments helper. The exact spelling "attachements" in the hyperlink caption is asserted as given.